The fake media module in our scan tests cannot model a damaged disk where a folder leads back to one of its own ancestors. We need to be able to build such a loop so a test can check that the scan finishes without walking the same folder again.

Today FakeModule gives every item its own identity. When it answers a listing, it builds each record with media_build_record using id_of(item), so no two entries ever report the same folder and no loop can appear. I will add a same_as field to FakeItem, defaulting to -1, and a loop(parent, name, target) helper that creates an ordinary folder and sets same_as to target. When the record is built, the id comes from same_as if it is set, otherwise from the item itself. I prefer this to copying the target's subtree under the new name, because a real loop is one folder seen under a second name. The scanner probably recognises folders by id, so reporting the target's id is what makes it a loop. The loop item's own children list stays empty, and name, kind, index and flags are unchanged.

The scanner's handling of a repeated id still needs a look. The new test, FolderLoopIsNotWalkedAgain, puts two loop entries back to A inside B, one before a file and one after it. It pins down that the files are A/a.mp3 and B/b.mp3, that the listed folders are exactly ROOT, A, B, B, that the only event is "finished 2 0", and that scan_nodes_held ends at 0.